Two of the editor benchmarks each carry their own identical copy of the routine that starts the editor on a file and times how long it takes to become idle. The copies can drift apart, so any fix or tweak to how the open time is measured has to be made twice. The benchmarks should share one definition so that they keep measuring the same thing.

This benchmark defines a local open_in_editor in its anonymous namespace. It starts the editor through sy_bench::start_program with the file quoted, and waits up to 15 minutes in WaitForInputIdle. It takes the elapsed seconds from seconds_now, then terminates the process, waits for it to exit and closes both handles. It returns -1 on a failed start or a timeout. Another benchmark has the same body, which differs only in calling start_program through a using-declaration. Keeping one copy in the sy_bench helpers, next to start_program, is simpler than letting both drift.

I move the function unchanged into the shared source, declare it in the header with the comment the other benchmark had, and replace each local copy with a using-declaration for sy_bench::open_in_editor. The other benchmark no longer needs its using for start_program. This file still uses seconds_now elsewhere, probably, so I keep that declaration. Behaviour should not change, so the check is that both benchmarks build and still report the same open times and still return -1 on failure.